Screen readers query each grid cell's accessible state one at a time and repeat the queries on every tick. Announcing a cell's "queued" places currently costs work for the whole shown page each time. Each query should do only what its own cell needs, with unchanged spoken text.

Right now `state` calls `cueplaces::placesOnPage(model.Cue, g)` to describe a cell. That builds a list of place lists, one entry per cell of the page, and then keeps only `places.at(cell)`, after a bounds check against the list's size. A screen reader asks about cells one by one, so each tick rebuilds that page-sized structure once per cell. Most of that work is thrown away. I want a lookup that returns one cell's places. It should keep the counting from the same walk: skip the spare slot, start from `firstTrackOnPage` and not `FirstTrack`, number places as they go. That way the two results cannot drift apart.

So I am pulling the walk into a shared helper that reports (cell, place) pairs. `placesOnPage` uses it to fill its page list, and a new `placesOfCell` collects only the matching cell. The on-page test becomes `grid.isOnPage(cell)`, which probably covers the same range as the old size check, but that needs a look. In `state`, the explicit size guard goes away. An empty result already means nothing is queued, and a cell off the page just yields nothing. A test should check that `placesOfCell` agrees with `placesOnPage` for every cell, including empty cells and cells with several places. It should also check that an out-of-range cell gives an empty list.